The load options (--groups, --max-pr, --dir-freq, --byte) are checked by looking up the line's family as a bare letter in several per-family tables. Some lookups can come back empty or as -1, so each caller guards against a missing row. A family absent from both load-range tables would slip past the --max-pr check with no real limit. I want these checks keyed by the Family type, with every family guaranteed to have exactly one load reach: groups or a highest parameter number. Then a missing or doubled entry cannot pass silently. The error messages users see must stay the same.

Today ReadLoadOptions turns p.line.familyCode into a letter with LetterOf and passes that char to LoadRanges and to the other per-family lookups. --groups is rejected when hasGroups is false. --max-pr is rejected when hasGroups is true, and otherwise trusts MaxPrNumberLimit to return a usable int. EntryLayoutsOf and ParameterRequestsOf return pointers, so the caller tests for nullptr before reading HasDirFreqEntries or byteLoad. The --max-pr check reasons by complement: "not a group family" is taken to mean "has a max-pr number". That holds only as long as the two tables, GroupTables (K, W, Q) and MaxPrNumberTable (G, X, x, J), between them cover every family exactly once, and nothing enforces that.

The root cause is that family data is split across two char-keyed tables with sentinel returns. I will fold them into one table of rows indexed by Family. Each row has an optional group range and an optional max-pr range. The table is checked at compile time in two ways: it must cover every family, and each row must hold exactly one of the two. LoadRanges then answers with std::optional. lastGroup is empty for non-group families, and MaxPrNumberLimit is empty for group families. ReadLoadOptions can then branch on the answer it actually needs instead of inferring it from hasGroups. I prefer this to keeping two tables plus a coverage assertion across both, because one row per family makes the "exactly one reach" rule a local, checkable property.

With lookups that cannot miss, EntryLayoutsOf and ParameterRequestsOf should return references too. The null guards in dirFreqFamily and the --byte check then disappear. That relies on those tables also covering every family. I believe the accompanying work does this, but I still need to confirm it for EntryLayoutTable and ParameterRequestsTable.

FamiliesWith builds the "families ..." list from row.family. Rows now store a Family rather than a char, so it must convert with LetterOf before pushing. The --groups and --max-pr messages now filter the single combined table by which optional is set, and that should reproduce the old lists. The --groups message should still list K, W and Q. The --max-pr message should still list G, X, x and J, in the same relative order, because the combined table keeps those four rows in their old order. The familyText prefix stays "family " plus the letter.

There are edge cases. x shares X's maximum, so its row carries a max-pr range whose sharedWith is X, with the same 112 and 255. G's limit is 99, and J's is 255. The SettingRange for --max-pr is built from the unwrapped limit, so the range text in the "--max-pr is ..." error is unchanged. Other callers of the changed LoadRanges signatures, such as the form's layout code and anything calling lastGroup or MaxPrNumber expecting -1, need updating to Family arguments and optional results. I will look for them across the project.

Tests should cover the following. --groups on G, X, x or J is rejected and the message names the group families. --max-pr on K, W or Q is rejected and the message names the max-pr families. --max-pr above 99 on G fails, and the same value is accepted on x up to 255. --groups is read against the right last group for each group family. --dir-freq and --byte keep their current accept and reject behaviour for every family.